The inspection tool keeps private copies of knowledge that the shared format code already holds: the two file names, the header fields of the animation and mesh files, how a packed word becomes a position, how triangle indices are read, and where a frame starts. Every command (info, OBJ export, glTF export, preview) also decodes frames one vertex at a time. These copies can drift from the format code. The tool should rely on the one shared definition of each, decode a whole frame in one step, and give exactly the same output as today, including on truncated files.

Today the `Animation` struct declares its own `frame_count`, `bytes_per_frame` and `vertex_count`. `animation_of` fills them with `get_u16` and derives `vertex_count` as `bytes_per_frame / kPackedVertexBytes`. `word_at` works out the byte offset itself, adding `kVertexAnimationHeaderBytes`, the frame times `bytes_per_frame`, and the vertex times the packed size, and it yields 0 past the data. `Position`, `Triangle` and the two file-name constants are all declared in this header. The callers loop over `vertex_count` and call `position_at` once per vertex. So the layout rules live in two places.

I'll have `Animation` and `Mesh` inherit from the shared header structs and fill them with the shared header readers. Inheriting rather than holding a member means callers keep writing `animation.frame_count` without changes. `triangle_at` becomes a thin inline wrapper over the shared reader, and `Position`, `Triangle` and the file names come from the shared headers. I'll add a whole-frame decode that hands a frame's bytes to the shared frame decoder. This clashes with the glTF exporter's local `frame_positions`, so that one becomes `frame_floats`. Info, OBJ export and preview switch to the new whole-frame call.

Truncation is the edge case that matters. A frame that starts at or past the end of the data gets length 0. A frame that runs past the end is clipped to the bytes that remain. The offset is computed in 64 bits. Each missing vertex must still come out as whatever a zero word decodes to, exactly as `word_at` gives it today. A test should check that the whole-frame decode matches `position_at` vertex by vertex on a full file, on one cut mid-frame, and on one cut mid-header. It should also check that the header fields and triangles read exactly as before.